The verify path formats its own byte counts. It uses printf-style format strings like "%lld bytes" for the file size and for the per-block count it passes to the digest loop. It also keeps a private copy of the product title. Other code and the tests repeat the same strings and magic numbers. I want one shared source for the size texts and the product title, so these strings cannot drift apart and callers stop passing raw format strings around.

Today RunVerification fills a 48-byte buffer with snprintf and "%lld bytes" for SetFileSize. It hands a second copy of the same format string to DigestStream, which passes it through ReadStream down to ShowBlockProgress, and that formats bytesRead with snprintf. The product title lives in an anonymous namespace here as kProductTitle. The hash tool's Files and Blocks paths use the same pattern with "%lld", and the tests hard-code the title, captions and control ids. A format string passed as a runtime const char* is fragile: nothing ties it to the argument type. The duplication also means one edit can make the size field and the byte counter disagree.

The stream helpers now take a BytesText choice (Count or CountAndUnit) instead of a format. I format through FormatBytes into a kBytesTextSize buffer, both for the file size and for the per-block counter. The local title goes away in favour of the shared product header, which the tests also read. This call site keeps CountAndUnit for both texts, so the output should not change. A test should still pin the exact texts: "43 bytes" for a 43-byte file in both the file-size and bytes fields, plus the status "Verifying File".